When a workout's status disagrees with the statuses of its exercises, the app asks whether the workout's status should be changed to match. That question is always shown in English, even when the app runs in another language. The words inside it, "Some", "All" and the status names, are fixed English strings. The question should be fully translatable. The status names in it should be the same names the app shows elsewhere in the user's language, so a German user sees a German sentence with German status names.

Right now `Ask` takes a quantifier, an exercise status and a workout status as raw `const char*` strings. It joins them with `QLatin1String` into a `QStringLiteral` template. Only the answer goes through `StatusName`, so part of the sentence may already follow that function while the rest is fixed English. The callers in `QuestionFor` pass literals such as "Some", "Done" and "Not yet". The status words therefore repeat, in English, what `StatusName` already produces. A translator has nothing to work with, because none of this text is marked for translation.

Translating "Some" and "All" as separate words and dropping them into a sentence would give a translator only fragments. In many languages the quantifier agrees with the noun or changes the word order. So I keep two complete sentences, one for "Some exercises…" and one for "All exercises…". Both go through `QCoreApplication::translate` under a "StatusCheck" context, and a small enum picks which one to use. This code is not a QObject, so `tr` is not available. `translate` is called at the time the question is asked, not during static initialisation, so the installed translator is already active.

The status parameters become `ProgressStatus` values. All three status placeholders are then filled through `StatusName`, and the workout name becomes %1. Each sentence then has four placeholders filled by a single multi-argument `arg`. That fills them in one pass, so a workout name containing "%2" cannot be substituted a second time. The branch logic in `QuestionFor` stays exactly as it is, and only the arguments change. The "All … Not yet" case is the only one that uses the All sentence.

Other files need attention too. `StatusName` probably needs to return translated names, which I should confirm. The translation catalogue has to pick up the two new source strings. A test should check that every case still returns the same answer status and produces the same English text as before when no translator is installed. It should also cover a workout name containing a percent sequence, to confirm it passes through literally.